The comment above the per-document store size has a line far past the column limit. It also says only that a few open documents hold no more than one shared store would. It should give the actual worst case, so the chosen size can be checked and kept in line with the window's usage.

The comment before kStorePerDocument explains that each document context gets its own store of fonts and decoded pictures, capped at 96 MB (96u << 20). The claim that "a few documents open at once hold no more than one shared store would" is vague. One of its lines also runs well past the wrapping the rest of the comment uses. Anyone tuning the constant can't tell what "a few" means or what the old shared store was sized at.

I'll rewrap the paragraph and state the bound concretely. The window holds three documents: the page shown plus two render threads. Three times 96 is 288 MB, roughly the 256 MB a single shared store used to get. The constant itself stays unchanged. I should probably check that the window really creates three contexts, so the comment doesn't go stale. There is no behaviour to test here, since only comment text changes.